The resonance, energy and explore windows still name their widgets with numbered placeholders such as PaintBox1, PaintBox1Menu, Button1, Button12 and Label2. Tests and accessibility tools cannot tell from these what each control does. Every control should have a descriptive name of its own.

The long lesson test drives three windows through their public members. It exports from resonance.PaintBox1Menu and energy.PaintBox1Menu, and it closes the explore window by clicking explore->Button12. These numbered names say nothing about the control. The windows are being renamed so that the chart becomes Chart, its menu becomes ChartMenu, and the close button becomes CloseButton. EnergyWindow already takes the new names: Chart, ChartMenu, and local "methodLabel" and "closeButton". So this test no longer compiles until its references follow.

The update here is mechanical: three member names, with no change in behaviour. The round still exports every chart, waits for Computing() to finish, clicks close, and checks that explore is hidden. I keep explore->ChartMenu, which already carries the right name. I could keep the old names as aliases, but that would leave two names for one widget. The explore test is also getting a check that every control has a name of its own. That check, not this test, pins the renaming down. Here it is enough that the round still passes end to end.